The cursor has a wrapper, FlushBatchForMaintenance, that only forwards to FlushTxnBatch, and each maintenance entry point also repeats its own journal check before calling it. TTableFile::SetTxnMarker probably has no remaining callers. This cleanup should leave maintenance with one flush entry point and less duplicated code, with behaviour unchanged.

Before writing the table's files directly, Reindex, CreateIndex and DeleteIndex each check FJournal and then call FlushBatchForMaintenance. That wrapper only calls FlushTxnBatch; its sole value is a comment explaining why the batch goes first. I'll have those three call FlushTxnBatch directly, dropping the FJournal guard. I'll move the comment onto FlushTxnBatch's declaration, saying it also runs before a pack, zap, reindex, or a tag being made or dropped, so the records and keys held back match the files. AllOrNothing keeps its FJournal test, because that test chooses between the in-transaction path and a journal of its own, and there it simply calls FlushTxnBatch.

Dropping the guard only holds if FlushTxnBatch does nothing outside a transaction, when no batch exists. I still need to check that. A test should reindex, create a tag and delete a tag both inside and outside a transaction, and confirm that rows held back before the reindex are in the rebuilt index. I'll also remove TTableFile::SetTxnMarker after searching the project for callers.